Several source lines in DescribeChanges run past the column limit the project's formatter enforces. The same is true in a few other files. They should be wrapped so the code follows the formatting rules again and a format check passes cleanly. Behaviour must stay exactly the same, and the output text must not change.

DescribeChanges builds a list of ChangeLine entries, each with a label, an old value and a new value. Two of its statements are too long. The settings loop appends a label and both SettingValue calls, and the second SettingValue call sits on the same continuation line as the first, which pushes that line past the limit. The comments loop puts the whole brace-initialised append on one line, which is also over. Other files have the same problem: a long stream insertion in RunWrite, a string concatenation in PortStandsFor, one in CardListImportMessage, and single-line lambdas in StatusLineText. This is purely a layout fix.

I'll wrap the code the way the formatter itself would. Each SettingValue argument goes on its own line, aligned with the braced list. The comment append breaks after the opening parenthesis. I'm not adding helper variables or restructuring, since that would mean review and risk for no gain. No logic, argument order or text changes, so no new test is needed. The existing tests covering the change descriptions and messages should still pass unchanged, and rerunning the format check should report nothing for these files.